The program reads only its own cross-section files, comma-delimited point files and WinRiver ASCII output. Users working from HEC-RAS models must re-enter cross sections by hand, and surveyed points along a section line cannot be brought in at all. I want HEC-RAS geometry files (".g01" through ".g99") recognised by their name or selected with "--from hecras", reading the cross section named by "--section". Surveyed points should be available with "--from survey". A geometry file must read correctly whatever decimal separator the user has chosen, because these files always use a point.

Today each entry in the format table pairs an InputFormat with a short name, the file endings that select it, a dialog filter string and a reader. Every reader takes a path, the document and a NumberFormat. That is all the cross-section, comma-delimited and WinRiver readers need. endsWithIgnoringCase carries its own lowercase lambda and compares the tail with std::equal.

The two new sources need more than a path and a number format. A HEC-RAS geometry file holds many cross sections, so the reader must know which one to take. Surveyed points need their section line described. I will pass a SectionChoice to every reader, with the HEC-RAS section in one member and the survey's line in another. The existing readers then take it and ignore it. That keeps one function-pointer type in the table, instead of special-casing two formats at the call site. readHecRasFile leaves the NumberFormat unnamed and calls loadHecRasSection with choice.section. The reason deserves a comment: geometry files are written with a point whatever the locale, so a user's decimal comma must not change how they are parsed. readSurveyFile does use the format and hands choice.survey to importSurveyedPoints.

The endings are the awkward part. A HEC-RAS project can hold 99 geometries, and the table wants string_views with static storage. I could add a separate pattern check for ".gNN", but that gives format detection a second path that every caller would have to know about. Instead I build the 99 four-character endings at compile time into one char array, then a second constexpr array of views into it. Detection then stays a plain loop over endings. Building the numbers as (i+1)/10 and (i+1)%10 gives ".g01" to ".g99". ".g00" and three-digit suffixes are deliberately not matched. The matching is case-insensitive, so "MODEL.G01" works too. I am simplifying endsWithIgnoringCase to reuse equalsIgnoringCase, which is probably in the Fields header. The size check stays first, so substr never goes out of range.

Surveyed points get no endings at all, since there is no distinctive extension and a ".csv" must stay comma-delimited. They are reachable only through "--from survey". Both new entries have empty filter strings. I still need to look at how callers treat an empty filter, probably by leaving these formats out of a file dialog. The header needs the two enum values and SectionChoice. The command-line side has to add "--section" and the survey options to the input options and fill the choice into SectionSource. That code also still needs a check.

Tests should pin down several things. "x.g01", "x.G99" and "x.g10" are detected as HEC-RAS, while "x.g00" and "x.g100" are not. A ".csv" is still comma-delimited, and survey is reached only by name. A geometry file reads identical stations and elevations under a comma decimal separator. The chosen section reaches loadHecRasSection, and an unknown section name yields the reader's error rather than an empty table.